The cambio-version command only checks that the data directory exists before it connects and starts converting. If a source is missing, it says nothing about what the run will leave unconverted. If the data directory cannot be written to, the command fails part-way through. The progress line also has no steps to show. The command should act like importar: check its sources and a writable data directory up front, warn about anything it will not convert, and show the run's steps.

Right now Ejecuta builds the sueldos::ControlesCambioVersion inline. It reads the groups, requires they be available and the dump when secuencializar is set, and then calls ExigeDirectorio on the data directory. After that it opens the Corrida and connects. The shared pre-run checks in AntesDeCorrer, which importar is getting in the same change, need a Pedido: the assistant, the source directory, the data path, the resolved data directory, the marked groups and whether to sequence. cambio-version should build that same request so that the sueldos wizard gets the same origin check, the same writable-data check, and the same Corrida::Anuncia. Anuncia prints the "nothing will be converted" warnings, keeps them for the report, and hands the steps to the progress bar.

I'm moving the building of the controls into a small Controles function so that filling the controls stays separate from checking them. I build the Pedido after the groups are marked and copied into c.tablas, because it carries marcados. ExigeDatosEscribibles takes the place of the plain existence check. I'm assuming it also rejects a directory that is missing, but I still need to confirm that. Anuncia has to come after the Corrida is built and before Conecta. That way the warnings go into the report even when the connection fails, since TerminaSinConexion now passes avisos_ along. A test should check three things: a missing origin is rejected before connecting, a read-only data directory is rejected, and a request with an unavailable source prints an "orbamig: aviso:" line and records it in the report.